The export's read-ahead cursor packs each batch of records in its own private format: a per-cell record holding a number, an offset and a length, plus a side arena for the bytes and for date and time parts. The row store already has a compact encoding for cells, so there are now two hand-written packings of the same Cell that can drift apart. I want the read-ahead batches to use the row store's encoding. Export output must not change, memory must stay flat, and the hot export loop must not get slower in any way that matters.

Today `fill` resizes `batch.cells` to `kBatchRecords` times the field count. For each field of each record it copies the kind and null flag into a `StoredCell`. It folds the integer, the unsigned value or the real's bits into one `number`, and appends the bytes, plus `when` for Date, Time and DateTime (the `hasParts` helper), to `batch.arena`. `cell()` then rebuilds a `Cell` from that slot on every call and points `bytes` into the arena. This is a second compact encoding next to the one the row store uses in `base/cellcoding.h`. The comments on both justify it the same way: a Cell is 72 bytes, and moving batches between the two threads' caches is what costs most.

I will make a `Batch` a `cellcoding::Buffer` of records written back to back, with a `count`. `fill` becomes one `cellcoding::encode` per field, and the existing byte cap now applies to the encoded buffer's size. `Batch::clear` empties the buffer without releasing its capacity, so batches are still refilled in place. On the consuming side, decoding a record means walking the buffer in order, so random access per cell is no longer possible. I will add `m_next`, a pointer to where the next record starts, and a `std::vector<Cell> m_cells` sized to the field count in the constructor. `decodeRecord` fills `m_cells` once each time the cursor lands on a record. `cell()` returns the stored Cell, after the same "No current record" check.

The obvious alternative is to make each batch, or the whole queue, an actual RowStore, since that already reads and writes this encoding. But a store keeps every row it is given. A queue built from one would copy the entire result into a temporary file just to read each row once, which defeats the point of keeping memory flat. The header comment records a comparison, about 1.03 to 1.10 s against 0.56 to 0.62 s on a million rows, and I will keep that reasoning there. I will also note in the header why this producer thread is not one of the window's BackgroundTasks.

The ordering in `takeBatch` needs care. `m_next` must be set to the new batch's data before anything is decoded. An empty batch carrying an error must still rethrow before any decode. `decodeRecord` has to return without touching anything when `m_record` is not below `count`, which covers an empty last batch. In `next`, moving within the batch decodes the following record, while crossing the end falls through to the error and `last` handling as before. The decoded cells' `bytes` views point into `m_current`'s buffer. That matches the old lifetime, where they pointed into the arena: valid until the next batch is taken. `<cstring>` and `hasParts` are no longer needed once the memcpy work moves into the shared encoding.

Elsewhere, the SQLite cursor's kept rows are moving from `SqliteRowStore` to a shared `KeptCursor`, so the row store and its encoding are becoming common code. Those callers, and anything else that included the old row store types, still need a look to confirm they build against the new names.

Tests should round-trip every FieldKind through the read-ahead cursor and compare against the inner cursor: nulls, negative integers, unsigned values above the signed range, Float and Money bit patterns, Date, Time and DateTime parts, and empty and long text. Results should land exactly on and just past `kBatchRecords`, and a row large enough to hit `kBatchBytes` early. An empty result should be eof at once, and `cell()` past the end should still throw "No current record". An inner cursor that fails mid-batch must surface its error only after the records read before the failure.